The MensTrans tests pin the same transform behaviour twice: a separate origin-anchored case at factor 20 repeats what the offset, fractional-factor round-trip test already covers. I want one test per behaviour, so the suite stays lean, without losing coverage of the transformed rectangle's width and height.

Right now FittedPictureCoversTheFloorWidth transforms a 2000 by 1000 rectangle at the origin with factor 20. It expects 0, 0, 40000, 20000, and then checks Width and Height. InverseRectUndoesTransformRect already runs TransformRect with a non-zero origin (-120, 48) and a fractional factor of 12.5, so it is the stronger case. The only thing the fitted test adds is its Width and Height checks. This fits the wider trimming across the test suite, where overlapping tests are being folded into one.

So I drop the fitted test and put the size checks into the round-trip test, straight after the forward transform. With edges 1463, -513, 26500, 11900, the expectations are a width of 25037 and a height of 12413. That is a more useful pin than the origin case, because the top edge is negative and Height has to span zero correctly. The ExpectRect checks on the four edges and the inverse back to -3, 7, 2000, 1000 stay as they are.